The universe test file has become a catch-all. Besides mapping tags to ids, it also holds the id-set announcement rendering, the process pool and its shared flag, and the update drivers. That makes it hard to tell where a test belongs or where to look when something fails. I want each test to sit with the subject it exercises. The announcement and driver tests should live beside the other command tests. The universe file should cover only tags to ids with BJSE coverage. Every existing assertion should keep running unchanged.

Right now the universe test file's header says it covers three things: tags to ids with the session's BJSE coverage, the worker pool with its shared flag, and the drivers' announcement. To support the latter two it includes signal.h and the commands header. The tests for render_id_set, ProcessPool, and the Drivers group have nothing to do with universe resolution. They ended up there and now blur what that file is about.

The drivers, update_tick and update_minbar, are command entry points. So the Announcement test and both Drivers tests belong in the commands test file, after the existing SmartUpdate test. I'll move them verbatim as plain TEST cases rather than folding them into the Commands fixture. They set up their own WithFake, TempDir, PinClock and CaptureStdout, and forcing them into the fixture would change their setup for no gain. The pool test is about the native host and forking, not about any one command, so it goes to a separate host-level test file, and the drivers stay here. Afterwards the universe file can drop signal.h and the commands include and narrow its header comment.

This file has to compile the moved code. OneFailingWriterMakesTheRunFalse opens HDF5 files through h5::File, calls unlink and open_dataset, and uses h5::Mode. I still need to check whether the h5 header reaches this file already, probably through support.hpp or the commands header, or whether it needs a direct include. weekdays, add_instrument and add_equity_bars come from the support helpers, which are presumably available here because the commands tests already use fakes.

The assertions stay exactly as they are, since the point is relocation and not new behaviour. render_id_set gives "set()" for an empty set and sorts the ids. It shows at most six, then an ellipsis. A 29-character id is shortened to its first twelve characters, then "...", then its last thirteen, while a 28-character id is left whole. With an empty selection both drivers announce zero ids as "set()". The tick driver still creates its folder, but the minute-bar driver does not. In the damaged-file test, B's "data" dataset is unlinked, so a second run over A, B and C returns false and announces all three ids. A rebuild of B alone then refills it to six rows. I'll confirm the suite still discovers every test exactly once after the move, so none is lost or duplicated between files.